The high-score list class currently decides for itself where its file lives and how a failed load is reported to the player, pulling in path lookup, localized text and message-box code. That makes it hard to reuse or test on its own. The list should stay a plain document model, and those application-level concerns should be handled by whoever loads it.

Right now BESTENLISTE::load() builds a static SKAT_PATHS, resolves the high-score file through skat::userDataFile, and hands it to loadFrom(). loadFrom() sets the file and runs the base document load. On success it marks the list as loaded from file. On failure it calls onLoadFailed(), marks the list modified, and, if the file exists as a regular file, shows a warning through vordix::showMessage. The warning text depends on folderWritable(): one message mentions the kept-aside name, the other says the file stays as it is. This ties the model to SkatFolders, SkatPaths, SkatText, MessageSink and std::filesystem.

I'm taking both functions out of this file, along with those includes, and keeping the constructor and onLoadFailed() here. The load-and-report logic probably belongs in the app layer, which already knows about paths and messages. The header declarations need a look and should likely go. Every caller of load() or loadFrom() then has to move to the new place and keep the same behaviour, including the existence check before warning. A test should confirm that a failed load still ends up modified and not loaded-from-file, that the right warning text is picked from folderWritable(), and that no warning appears when the file is missing.